Saving from the GUI or the command-line tool can only produce a classic BMP. Any alpha in the picture is flattened to the key colour. Users want to be able to save a BMP that keeps the alpha: a 32-bit BMP with an alpha mask. It should be offered as an extra choice in the collection and glyph save dialogs, and as `--alpha-bmp` on the tool. Alpha pictures should then keep their transparency when written as BMP.

Today the save filters list one entry per format, and the BMP row's encoder ignores TEncodeOptions entirely. Nothing in a dialog or on the command line can ask for an alpha BMP. The format table is keyed by extension, so a second BMP row would make "which format does .bmp mean" ambiguous. Instead I keep one BMP row and add an AlphaBmp flag to TEncodeOptions, which the BMP encoder honours. The dialogs get a trailing entry named by AlphaBmpDialogName that points at the same BMP extension. It goes after the formats' own entries so the existing indices don't shift.

The dialog only reports a 1-based filter index. So I need IsAlphaBmpEntry(filter, index). It walks the alternating name/pattern fields to find entry k's name at field 2k−2. It returns false for an index below 1 or one past the end. The dialog code should fall back to the request's FilterIndex when no choice comes back. The tool needs to parse the flag. Gather should keep alpha for a BMP output only when the flag is set. Tests should pin down the index lookup at its boundaries, including the last entry and indices out of range.